Every record kind's bulk delete (products, stock, categories, units) sends the same request and reports the same outcomes, but each screen builds the request body and interprets the answer separately. Callers pass a raw JSON body instead of just server ids. I want one shared bulk delete that takes server ids and behaves identically everywhere. A failed request should always carry a non-empty reason.

Right now this file, the shared helper for categories and units, has `bulkAction`, which posts a body and maps the reply: NoToken gives "Token expired, please login again!", status 200 gives "Success", any other status gives "Error" with the status, and anything else gives "Exception" with `reply.error`. It also has `deleteBody`, which builds {"ids", "action": "delete"}. The product and stock view models carry near-identical copies of that mapping, and stock's copy uses `reasonOf`, so the versions have already drifted. If the request fails without error text, `reply.error` can be empty, and the screen then gets no reason to show.

I'll move the body builder and the outcome mapping into PosApi as `bulkDeleteBody` and `bulkDelete(path, serverIds, context)`. That way every kind, not just categories and units, calls one place, and the view models take `QList<qint64>` instead of `Json`. Then I remove both helpers here and their declarations and the `QList` include from the header. The category and unit view models are already switched to the new call. Tests should pin down the exact body, including an empty id list; the four outcome messages; the status carried as data; and the "request failed" fallback when the error text is empty.